Negative zero in geometry coordinates is written out as "-0". Most JSON readers parse that as the integer 0, so the sign is lost on a round trip. The serializer should keep negative zero distinguishable when it writes JSON, and the test expectations should reflect that.

Today append_json_number writes "null" for NaN and a quoted string for infinities. Every other finite value goes through std::to_chars in fixed format, and for -0.0 that produces "-0". The existing written-geometry test case pins exactly that, expecting "y":-0 for the input -0.0. The trouble is that many JSON parsers see "-0" as an integer token and return plain 0, so a value written and read back silently becomes positive zero. I want the output to carry a fractional part for this one value, so readers treat it as a double and keep the sign.

The narrowest fix is a dedicated branch, checked before the to_chars path, that fires when value == 0 and std::signbit is set and emits "-0.0". Positive zero still goes through to_chars and stays "0". Switching to a general format for all numbers would instead change other expectations, such as "1000000000000000000000". The test expectation for the point case changes to -0.0, and the rest of that line must stay byte-identical.